Converting a local serial date number to a UTC FILETIME sometimes loses a second. A serial number meant for 06:30:15 on an ordinary modern date can come out as 06:30:14.999 rather than 06:30:15.000. The header comment promises an exact result, but the code does not deliver it. Times that users type in or compute as whole seconds should come back as those whole seconds, and millisecond values should still survive, because SYSTEMTIME keeps them. The documentation should describe what actually happens. Invalid or out-of-range inputs should still be rejected, and the output should be left untouched in that case.

Right now serialToUtcFileTime splits the serial into its floor and a fraction. It scales the fraction to 100 ns ticks with llround and carries into the next day when the rounded value reaches a full day. It then derives hours, minutes and seconds from ticks / kTicksPerSecond, and milliseconds from ticks % kTicksPerSecond / 10000, which truncates. The rounding happens at the wrong grain. A double near 7e5 days resolves its fraction only to roughly 10 microseconds, which is far coarser than a 100 ns tick. So a serial that should mean 06:30:15 can sit a few microseconds short. Rounding to ticks keeps that shortfall, and the later integer divisions truncate it into second 14, millisecond 999. Rounding to 100 ns gives the look of precision that the input never had.

The fix is to round directly to whole milliseconds. That matches the finest unit SYSTEMTIME holds, and it is much coarser than the error in the input. I then derive seconds as ms / 1000 and wMilliseconds as ms % 1000. Nothing truncates after the rounding, so no sub-millisecond error can pull a value down. Rounding to whole seconds would also fix the symptom, but it would throw away real milliseconds that callers may depend on. Once I do this, the tick constants serve no purpose, and a single milliseconds-per-day constant replaces them. The carry still has to work. When the fraction rounds up to a full day, whole gets incremented and the milliseconds wrap to zero. That happens before splitDay and the year bounds check, so a value just short of midnight on the last valid day is judged by the date it rounds to. The header comment currently talks about 100 ns rounding, and it needs to say millisecond rounding instead.

Tests should cover four things. A serial built for 06:30:15 on a recent date should yield wSecond 15 and wMilliseconds 0. A fraction with a real half-second should keep 500 ms. A fraction within half a millisecond of 1 should roll over to midnight of the following day. The existing rejections should still return false without touching *utc: non-finite values, values below 1, and values above kSerialLimit.